When a user-area partition is filled from a content file, a file larger than its partition is silently cut at the partition's end and the burn still reports success. The recorder then holds broken content with no warning. The size is also kept in 32 bits, so a file of 4 GiB or more gets a wrong length and may even look as if it fits. Oversized content should instead be refused whole, with a message naming the file, its size and the partition's size, and the step should fail. Large files should have their true length used throughout.

Today `copyContentFile` opens the path with a plain `std::ifstream` and skips it if it fails to open or is a directory. It takes the length from `tellg()` but casts it to `std::uint32_t`. When `sectorsFor(length)` is greater than `record.sizeSectors`, it quietly sets the length to the partition's byte size. It then writes chunk by chunk, either through `writeAt` into an image file or through `m_cmd->WriteSectors` to the device. So a too-long file produces a truncated partition and a `true` result. A file past 4 GiB wraps its length before the size check even runs.

Truncating is the wrong policy because a cut file system image or archive is simply corrupt. The partition plan reader is probably meant to refuse named files that are too big already, though I should check that. Even so, a file can grow or be swapped between planning and writing, so this function needs its own check. It should refuse rather than trim. I'll move the size test into a small `contentFits` helper with a matching `contentTooLongMessage`, so the plan check and this late check judge and word things the same way. On failure I show the message with `showStepMessage` and return `false`. A file that does not open is still skipped with `true`. A file that reads shorter than its length still stops early with `true`, as before.

The open-and-measure step is repeated in the firmware loader and in `rawWrite`, each with its own `seekg`/`tellg` and directory test. I'll put it in one `openInputFile` that returns the stream with a 64-bit length, and use it here as well. The image-or-device branch is also duplicated in `writeImage`, so both go through a shared `writePiece` that takes the sector, the bytes, the optional image and a progress callback. With that, this file no longer needs `image_file_writes.h`. The "disk full?" message stays but is shown only when an image file was the target. A failed device write still returns `false` without a message here, as it does now.

For widths, `length` and `written` become `std::uint64_t`. Each chunk is still bounded by `kChunkBytes`, so narrowing it to 32 bits after the `std::min<std::uint64_t>` is sound. The progress percentage is computed in 64 bits. A zero-length file never enters the loop and cannot divide by zero. The last sector is still padded with 0xFF past the file's end.

Tests should cover several cases. A file of exactly the partition's size is written whole, and one byte more is refused with `false` and the message. A length above 4 GiB must be reported truthfully and not wrap. A missing path and a directory both still return `true`. Image-file output and device output must produce identical sector contents for the same input.